The frequency-domain circuit functions read their inputs from a raw results array by bare index. In the step/T-network model, res[0], res[1] and res[2] silently mean two arm inductances and a shunt capacitance. If the solver's output order changes, or differs between elements, the functions compute wrong admittances without any error. The element results should be read through a shared, named description of the array layout, so every consumer uses the same meaning.

Right now t_network builds its two series arms as Cmplx(r, w*res[0]) and Cmplx(r, w*res[1]), with r half of kFixedLoss, and passes Cmplx(0, w*res[2]) to star as the shunt branch. Nothing ties those positions to what the field solver wrote. The gap element has the same issue with Cp1, Cp2 and Cs. I'd rather define the layouts once, in a header that the producer side can probably share, and have each function read a struct with named fields (L1, L2, Cp) through a single read_layout helper. That is better than adding comments or local named constants per file, which can still drift apart. The early-return branch comes before any of the results are read, so it stays as it is. The new helper must map the fields in the existing index order, or results will quietly change. A test should feed a known three-value array and check that Y matches the old indexing exactly, both for the step and for Freq_Gap.